Two benchmark programs, one comparing the record manager against a libpq cursor and one against SQLite, each carry their own copy of the record-manager side of the measurements: opening the data file, reading every record in key order, and doing get-equal lookups. The copies are nearly identical and can drift apart. A small difference would then make the two comparisons measure the manager in different ways. The manager's side should be written once and used by both programs, so that every comparison times exactly the same work.

Right now both benchmark files define their own ManagerFile that opens the file on construction and closes it on destruction. Each also has a ManagerReadWholeFile loop that walks OpGetFirst and OpGetNext and checks the count against RecordCount, and a ManagerRandomLookups loop of OpGetEqual calls over LookupKeys. The only differences are small. The libpq-side ManagerFile takes a name defaulting to DataName, while the SQLite one reads DataPath with no parameter. Both call through a local Call wrapper, and the SQLite one follows each run with ReportMemory.

I'll move ManagerFile and the two loops into the shared header that already holds the benchmark record layout, since both programs include it. The file name, record count and key list become parameters: DataName or DataPath, RecordCount, LookupKeys. The items-processed count comes from keys.size() rather than a separate LookupCount. The header can't depend on either program's private Call wrapper, so it calls RecordManagerCall directly from records/record_manager.h and passes the two trailing zero arguments explicitly. I'm inferring that Call just forwards with those zeros, and I still need to check that. The header also needs its own includes: benchmark, cstdlib, cstring and vector. The name constructor becomes explicit with no default.

The benchmark bodies shrink to single calls, and ReportMemory stays after the call in the SQLite program. The behaviour to keep is the same loop structure, resetting length before each GetNext and each lookup, and the same SkipWithError messages. It's worth running both binaries to confirm the items-processed counts and error paths are unchanged.